The key-handling declarations in this header have no comments, except the one for the per-byte multiply. Someone reading them has to open the implementations to learn what each returns, what text forms count as a hex key and what limits apply to keyphrases. They cannot tell that the packing multipliers belong to the file format. Each declaration should state its contract in a short comment, so callers and maintainers can use them safely without digging into the implementation.

Only multiply_key_byte is documented today. Its comment describes the exact product at position 0 and the truncated 16-bit arithmetic at positions 1 to 7. The rest are bare declarations: validate_key, is_hex_key_form, pack_keyphrase, adjust_parity, byte_parity, int_power and the three arrays. Their return conventions are irregular and easy to misread. adjust_parity returns 1 when nothing changed rather than on success. byte_parity returns 1 or 2, not 0 or 1. int_power returns 1 for any exponent at or below zero. is_hex_key_form decides purely on byte and hyphen counts: 21 to 25 bytes and 5 to 9 hyphens. That explains why a near-miss keyphrase can be routed to the hex path. Each of these is worth one sentence at the declaration.

I am adding comments only; signatures stay as they are. For validate_key I list the order of checks: keyphrase packing first, then length, hyphens, hex digits, weak and semi-weak keys, then forcing odd parity. That order matters to anyone reading its printed refusals. pack_keyphrase needs its 8 to 64 byte range, and a note that on refusal it prints a reason and leaves the text unchanged. The weak and semi-weak arrays need a note that they are tested in order. packing_multipliers needs a warning that changing it breaks existing files. I still need to compare each claim against the implementations, especially the inclusive bounds and the lower-case hex output. Comments need no test, but the documented bounds and return values are exactly what unit tests should pin down.